The RSA 2048 test certificate and key pairs, one with a plain key and one with its key encrypted under the pass phrase "x", are built by helpers that are private to the certificate-and-key loading test. Other tests that need the same RSA pairs would have to copy those helpers, and the copies could drift apart in key size, names or pass phrase. The wanted outcome is that these two RSA pairs are available to every test through the shared test helpers. The loading test should keep checking the same cases with the same results.

Right now this test file defines its own rsaEncrypted() and rsaPlain() next to ed25519Plain() and ecPlain(). Each one calls opensslPair with a name ("rsa-encrypted" or "rsa-plain") and the arguments "-newkey" "rsa:2048". The encrypted one also passes the pass phrase "x". The parameterized LoadCertificateAndKeyTest cases call these helpers inside lambdas and check the outcome: load succeeds, a specific message such as Mismatch or Unusable, or "*" for any failure.

The trouble is that these two RSA pairs are not specific to this test. Other tests probably want a plain and an encrypted RSA pair too. With the helpers private here, those tests would each have to rebuild the pair themselves. opensslPair is already declared in the shared helper header, so the obvious place for the two RSA pairs is beside it, as plainRsaPair() and encryptedRsaPair(). I am moving only the RSA helpers. ed25519Plain and ecPlain stay local for now, since as far as I know only this suite uses them. Whether any other test already carries its own copy of an RSA pair still needs a look; if one does, it should switch to the shared functions.

I want the shared versions to behave exactly like the local ones. That means the same name strings, the same "-newkey rsa:2048" arguments and the same pass phrase "x". The name probably decides where opensslPair puts or looks up its generated files, so changing it could cause extra generation or a clash with another pair. The pass phrase matters directly to this suite: EncryptedKeyRightPassPhrase passes "x" and expects success, while the wrong and empty pass phrase cases expect failure. KeyOfAnotherCertificate passes "x" with the encrypted key so that decryption succeeds and the mismatch check is what fails. Since that literal now lives in another file, the header comment should state that the encrypted key uses "x". The shared code uses QStringLiteral for its arguments, which fits the QString/QStringList signature of opensslPair.

One edge case is KeyOfAnotherCertificate. It expects Mismatch because the plain certificate and the encrypted key come from two separately generated pairs. Moving the helpers keeps them as two distinct opensslPair calls with different names, so the keys still differ. KeyGivenAsCertificate and CertificateOnlyNoKey only reuse halves of the plain pair and are not affected.

Inside this file the change is a rename in the INSTANTIATE_TEST_SUITE_P values, plus deleting the two local definitions, which nothing here calls any more. The header gains the two declarations next to opensslPair and sharedSelfSignedCertificate. The helper source gains their definitions. Some long lines in the case list will get slightly longer with the new names, which is fine.

No new test is needed. The existing parameterized suite already pins down the behavior that matters: the right pass phrase loads, a wrong or missing one fails, a plain key ignores a given pass phrase, a key from another certificate gives Mismatch, and the empty and swapped inputs fail. If every case keeps its name and expected result after the move, the shared pairs match the old local ones in every way these tests can see.